When the graph viewer starts without a readable GColor.CFG, the PV, SV and MV lines keep the chart's own colours, not the quantities' hues used in the main program. With no stored colours, the viewer should open showing the same PV/SV/MV shades.

Right now the constructor of frmGV_Main applies line colours only when m_colors.load() returns true. A missing or unreadable GColor.CFG skips the whole block. Meanwhile LineColorTable is getting default cells, the dark PV, SV and MV shades that TrendGraph also puts on its chart. Those defaults would never reach the viewer's chart because of that guard. The fix is to call load() without checking its result and then always apply any cell that holds a value. This works because load() promises to change nothing when it fails, so the table still has its defaults. A cell that is an empty optional still leaves that series at the chart's own colour.

Tests should create a frmGV_Main and read ChartGetSeriesColor for each series in three cases. With no file and with an unparsable file, the series should show the dark PV/SV/MV palette. With a saved table, the stored values should win. Existing tests that expected an empty ColorCells after a failed load or a cancelled dialog now have to compare against the defaults instead.